The studio preview benchmark measures only two things, and one of them is unreliable. It times a parameter change to the first picture and a new look to the recoloured picture, both at a single 1600x1000 size. The first-picture timing can stop on a late frame from an earlier request. It also says nothing about how the interface behaves while the preview counts at full speed, or how fast the preview counts compared with the command line. I want the benchmark to report honest first-frame and recolour times at realistic sizes. It should also report the interface thread's longest stall and the preview's counting rate against the command line's.

Today the benchmark makes a QCoreApplication and fixes one size, kWidth by kHeight at 1600x1000. For each figure it runs kChanges parameter changes and kChanges palette changes. Both kinds are timed through firstPictureMs, which takes a callback, connects to frameReady and quits on the first frame of any kind. That means a frame still in flight from the previous recount or retone can end the wait early, and the median then measures the wrong thing. The retone timing also goes through the worker, so it includes scheduling and signal delivery along with the colouring.

For the first-frame number I'll have firstPictureMs take the settings and call worker.recount itself. recount returns a generation, and frames carry one, so I only quit when frame.generation matches. The generation has to be stored before loop.exec, but the signal is queued to the interface thread, so no frame can be handled before exec starts. That also makes the old "seen" flag unnecessary. I'll time parameter changes at 1280x800, a typical window.

For the new-look number I'd rather time the colouring itself. Once per figure I count a 1920x1080 picture with render::countPicture, then call the static PreviewWorker::pictureOf on its grids for each of kChanges palette changes. I still need to confirm that pictureOf is static and takes grids, width, height and settings as I expect. This isolates what a retone costs at a full-HD size, which is the case that matters for feeling instant. I keep the returned image alive, otherwise the call could look unused. The worker's retone path is no longer timed. I accept that, because the end-to-end path is already covered by the first-frame measure.

The new measurements need the interface thread to behave as it does in the studio. A 1 ms PreciseTimer records the largest gap beyond the millisecond, and every frame's image is copied, as the window does. Meanwhile the worker counts 400 million points with keep-going on for three seconds. I take the rate from frames of my own generation with more than half a second of counting and points past `from`. I'll need to check that the PreviewFrame fields points, from and seconds mean what I assume. Afterwards I turn keep-going off and issue a 1-point recount to stop the running count, so the worker can be destroyed cleanly. The command line's rate comes from countPicture on the same settings in the same run, so the ratio compares like with like on this machine.

Copying QImages, and possibly pictureOf itself, wants a QGuiApplication, so I switch to one. If QT_QPA_PLATFORM is empty I default it to offscreen so the benchmark runs headless. I also track the slowest figure's median for each measure and print single summary lines with stable prefixes, such as "studio first frame ms:". That way a script can read them.

To check the result, the first-frame median should no longer dip to near zero on a stale frame. The stall should be a small fraction of a millisecond to a few milliseconds. The ratio should come out near one if the preview counts as efficiently as the command line. If pointsPerSecond stays zero, no qualifying frame arrived, and the frame condition needs a second look.